When a sender's transport file URL names its host by multicast DNS, such as "sender-host.local", the SDP fetcher passes the name to the system resolver. On many hosts that resolver cannot look up .local names, so the fetch fails and the receiver never gets the sender's SDP. The fetcher should resolve such names through the node's Avahi connection and fetch from the address it finds. When that lookup cannot start, it should fall back to the system resolver. A fetch in flight when the fetcher goes away must never call back.

Today TSenderSDPFetcher::Fetch accepts only http:// or https:// URLs. It stores the URL and callback in Pending under a new id and hands the URL straight to the curl wrapper, so every host name, .local ones included, goes through curl and the system's resolver. The node already talks to Avahi through the mDNS bridge. I plan to make that bridge a host name resolver (the IQELHostNameResolver interface) and give the fetcher an optional pointer to it. That pointer is a nullable constructor parameter that defaults to nullptr, so existing callers and tests build unchanged and keep today's behaviour.

A fetch now has two stages, so each Pending entry becomes a small record holding the URL, the callback and the running lookup id. If the URL's host is a multicast DNS name and a resolver is present, Fetch starts a lookup and returns true. When the lookup answers, the request is made against the found address. I don't want to rewrite the URL with the address, because that breaks TLS host name checks and the Host header. Instead I pin host:port to the address around the single request and unpin right after, so later requests look the name up afresh. There are several edge cases to handle. An empty address means failure: I log it and drop the entry. A lookup id of 0 means the resolver cannot look names up, so I fall through to the normal request. An answer for an entry that is already gone is ignored.

The destructor must cancel every lookup still running, or the resolver's callback would capture a dead this. A Running() accessor lets tests count entries still pending. Tests should pin several things. A .local URL waits for the lookup and then requests the address under its own name. A failed lookup never calls done. Destruction cancels the lookup exactly once, and the fake daemon flags a double free.